While a rendering job runs on several cores, the rendering window repaints straight from the frame's pixels, which helper threads may be writing at the same moment. Repaints and Copy during a job should show a consistent image and must not race with the workers. Once the job is over, the window should show the finished frame.

Right now CRenderingView::Redraw ignores the image it is given and only calls viewport()->update(), and FramePictureReady does the same once it has copied rows in. So the paint path, and CTGAView::Copy, which renders *document_, read the document's pixels while helper threads may still be writing them. I will give the view a private CTGAFile, shown_, created in OutputImage with the same size before the job's threads start, because constructing an image reads the profile's settings. Redraw copies the frame into it with one memcpy of Stride() times height, at the point where the pixels hold still. ShownDocument() is overridden so that it returns shown_ while running_ and the base document otherwise. Copy goes through ShownDocument() too. FramePictureReady then calls Redraw(image).

The snapshot is skipped when there is no shown_, when PixelBase() is null, or when the width or height differ. That way a resized document never overruns the copy. A test should run a multi-core job whose window keeps repainting on a zero-interval timer. It should check that repaints happened during the job and that the saved frame matches a single-thread CLI render byte for byte. Once the job is over, the painted centre pixel should equal the finished frame.